When a self-telemetry sampler stops, the counts it gathered since its last tick are probably lost. This covers the sample-state digests, the sniffer connection events and the login failure events. The sampler can stop because its input closes or because the hub closes its ticker. For a run shorter than a second, nothing is ever reported. These samplers should send what they have not yet sent as one last batch when they end, stamped with the current time. If nothing was counted since the last tick, they should send nothing extra, so short or ending runs still show up in the agent's own metrics.

As far as I can tell, each sampler builds and sends a batch only when a tick arrives. Between ticks it adds up what its input delivers. The existing test "ClosedTickerStillEndsOnlyWithTheQueue" shows that closing the ticker does not end a sampler; it ends only once its input queue closes. At that point the sampler probably just returns and drops whatever it counted after its last tick. A capture that lasts under a second never sees a tick at all, so its whole run disappears from self-telemetry.

The fix belongs at the point where each sampler leaves its loop. If anything was counted since the last batch, it builds one more batch the same way a tick would, with the same host, and sends it before returning. I want the stamp to be the current time read from the clock in the settings. Reusing the last tick's time would not work, because a short run has no tick and the last tick's time would misdate counts gathered after it. The settings already let a test install a ManualClock, so the stamp can be checked exactly. I will tick at kNow − 1 so that a last batch carrying the tick's stamp cannot pass by accident.

The "nothing since the last tick" rule matters. If the last tick already sent everything, as when events and states all come before it, an extra batch would be a duplicate or all zeros and would blur the rates downstream. So the sampler emits a last batch only if it counted something new, not every time it ends. Whatever else goes out with the counts also rides along in that batch, but only when it is sent at all. That includes the tracked-connection gauge, the average gauge of the state digests, and the blocked, failure and other throughput gauges of the login sampler. The test expects, for example, the tracked gauge at 1 after events 1, 1, 4, and the blocked throughput at 0 beside failure 2 and other 1.

Both ways of ending need the same handling. In one, the input closes while the ticker is still open. In the other, the hub closes the ticker first and the input closes afterwards. In the second case the sampler keeps draining input after the ticker is gone, and those values must land in the last batch too. Dry-run still needs a look: the last batch has to go through the same gate as tick batches, so that dry-run keeps sending nothing.

For the test I want one table-driven case list across all three samplers. Each case gives the values sent before a tick, whether a tick happens, the values sent after it, and which side ends first. Every case closes all three input channels so the harness stays simple. The test asserts that the task has ended. It then asserts either an empty output or exactly one batch with host 42 and timestamp kNow. It checks only the listed points within that batch, so unrelated points do not make it brittle.

The cases that pin behaviour are these. One is a run with no tick at all. Another has events after a tick, where the before-tick ones are counted in the last batch too, e.g. two of kind 1 before and one of kind 5 after. There are also runs ended by the hub, and runs where everything already went out at the last tick, which must produce no batch.